Refining a fit currently pulls graph drawing, ratio calculation and the fit report window into the fitting code itself. Tests and benchmarks cannot use refinement without that UI. The goal is for the fit core to stand apart from these screen updates while the user-facing command behaves exactly as it does now.

Right now the fitting source includes calc_ratio, fit_report_window, drawgraph and the dialogs' control_values. It also defines REFINE_ON, which runs refine_table and then DRAWGRAPH, CALC_RATIO and update_fit_report_window. That one command function is why the core depends on drawing and windows. I am moving REFINE_ON into a separate commands layer. I am also moving the data-only headers (fit_report, peak_measures, profile_derivatives) into a model area, and control_values under runtime/forms. Every test and benchmark that calls the command or reads the report needs its includes updated to match.

In this test, BadTablesAreRefusedWhole resets between cases by calling testing_support::reset_everything() and then SetUp(). I am replacing that reset with the fixture's own TearDown(), so each case gets the same teardown and setup pairing as a normal test. That probably also stops this file depending on a support helper that may reach into the UI, though I still need to check what reset_everything touches. The test should still show that every bad table is refused as a whole, with no state leaking from one case into the next.